The UI automation used by our app tests falls short in two places. First, `back` only works on screens that use the standard navigation bar. A screen that draws its own bar, with a back item using the standard back image, fails with "no navigation bar on the screen", even though a person would simply tap that item. Second, `idle` returns before a page's delayed first load has run, so tests race it. Both commands should behave as a person would: tap the visible back item, and wait briefly for a load that is about to happen.

Today `back` walks the visible views front to back and only looks at a NavigationBar's left item views. If a bar has no reachable item it fails with "no back button in the navigation bar". If there is no bar at all it fails with "no navigation bar on the screen". Screens with their own bar have a back button drawn with a known image, so I want to recognise that button by its image name. The framework cannot know which image the app uses, so the automation needs a setter for it. I add setBackImageName with a stored backImageName_ and a private showsBackImage check: a Button whose currentImage has that name. When no name is set, the check matches nothing, which keeps the old behaviour. The test fixture will pass StandardNavigationBar::backImageName. Matching by accessibility text or class name would be more fragile than this. Inside the loop, a navigation bar still wins if it is frontmost. The messages need adjusting so a missing bar mentions both options.

For `idle`, the current check only asks stillnessBlocker. A one-shot timer that fires a moment later is invisible to it. I extend the blocker to also report a one-shot task that loop.nextOneShotIn says is due within a short horizon. I make that horizon a public constant, idleDelayHorizon, of 1 second. Repeating timers such as countdowns must not count, or `idle` would never end before idleLimit. The header comment describing `idle` should say this.

Tests should check that `back` taps an image-drawn back button on a screen without a navigation bar, and that a bar is still preferred when present. They should also check that `idle` runs a load delayed under a second but is not held up by a repeating timer.